A stored tank holds only its five plan texts and a dosing mode. There is nowhere to say which plan variant it follows, how large its weekly water change is or on what day, what the tap water carries in NO3, PO4 and Fe, or which range of each nutrient the keeper wants. The logbook and projection work needs those facts about each tank. `tank save` should accept them, check them, and keep them alongside the texts. `tank show` and `tank list --json` should carry the whole tank, including its settings and logbook, the same way export writes it.

Today `runTankSave` reads the plan's text options and `--mode`, checks each text with `textAccepted` against its tank field, and then calls `update` or `create` on the store. Nothing else about a tank reaches the store. `runTankShow` prints what `existing` returns, and `runTankList` lists `s.tanks()`, so a tank's logbook and any settings never reach the command line. The projection needs variant, weekly change percent and day, tap levels and wanted bands per nutrient. Those have to be set somewhere, and `tank save` is the command that already owns a tank's stored state.

I'll add the options to `tankSaveOptions`'s help text with their defaults: variant 1, no change, change day sun, taps 0, no bands. In the argument loop I'll treat them like the texts. The value is kept as UTF-8 and nothing is applied while parsing, because the stored settings are not loaded until the store file is open. That is why I collect closures over `TankSettings`. The order is to start from `settingsIn(old->settings, sep)`, or an empty `TankSettings` for a new tank, set the separator, then apply the closures in command-line order. An option left out keeps its stored value, which matches how texts behave. The tap and band options come from a loop over `kNutrients` and `kNutrientKeys`, so the option names follow the nutrient keys and are not spelled out three times.

Some checks can fail at parse time with a `UsageError`. `--variant` must be exactly 1 or 2. `--change-day` must be a weekday key that `weekdayFromKey` accepts, and its message lists mon through sun. A band must at least be valid UTF-8. The change percent and tap values are numbers in the tank's separator, so they go into `settingNumbers` and pass through `textAccepted` with `Edit2` after the texts are checked. This reuses the same separator hints and `kNumberError` exit. Checks that depend on the whole set, such as a band's LOW-HIGH shape and order or a percent's range, belong to `settingsProblem` on the merged result. I report its field and message as "--field: message" and return `kNumberError` before `update` or `create` runs, so a bad setting writes nothing. That ordering matters and a test should pin it: a failing setting must leave the stored texts unchanged too.

I'll call `setSettings` only when at least one setting option was given. A plain text save then won't rewrite settings, and a new tank saved without any keeps "no settings". That fits the reworded help row in the command table.

The display side changes too. `runTankShow` attaches `s.log(name)` to the tank it prints. `runTankList` uses `s.wholeTanks()` only for `--json`, where the output should match export's shape, and keeps the cheaper `tanks()` for the plain listing. Export and the window's export text already switch to `wholeTanks()`, so the JSON forms agree.

Tests should cover the following. Each bad value should be refused: variant 3, an unknown day, a tap value in the wrong separator, a reversed band, with nothing written in any of those cases. Saving a tank's texts should keep settings stored earlier. Settings given in a later save should merge with the stored ones. `tank list --json` should equal the tanks in export's output.